Journal entries are getting one more trailing member. Test code that builds entries by listing their fields in order still gives only the older set of values. It should list every member explicitly so the tests keep building cleanly with strict warnings on and still check the same behaviour.

The two-thread rendering test fills the journal by brace-initializing each JournalEntry in field order. It gives the date, the debit account, the amount, the credit account, the amount again, a description, the order key built from the date plus "000", and -1, -1 for the two account numbers. Once the struct gains a trailing member, that list stops one short. The missing member would still be value-initialized, so behaviour would not change. But a missing-field-initializers warning probably fires, and under warnings-as-errors that breaks the build.

The smallest fix is an explicit {} for the new member, which keeps the entry an aggregate. A constructor or designated initializers would ripple into every caller. Every other test that brace-initializes JournalEntry needs the same treatment, including fixture helpers, the CSV import expectations and the extension tests. The test's purpose stays the same: rendering on two threads must still produce the rows in walk order for both period kinds.